The batch tool and the window do not agree on which vocabulary to open. The batch tool keeps its own list of places to look, and it builds its own connection string and its own course query. When nothing is found, it still tries to open the first place and shows only a bare open error. The batch tool should find the vocabulary the way the window does, and it should list courses the way the window does. When no vocabulary exists, it should give a usage error that names every place it looked. The window's remembered last file must not affect the batch tool.

Today `main` calls a local `vocabularyPath`. It returns the `--vocabulary` value when one is given. Otherwise it tries `code.dll` in the current directory, then under `~/.local/share/lexovox`, then in `../share/lexovox` beside the executable. If none of them exists, it quietly returns the first. `connectionFor` then wraps that path in a Jet connection string with `ProgramDatabasePassword()`. So a missing vocabulary only shows up as whatever `store.Open` reports for the current-directory path, and the user never learns about the other places. `--list-courses` also runs its own GROUP BY on `subclass` and removes duplicates against the catalogue names by hand.

The window side now goes through `FindVocabulary(ProgramVocabularySearch(named, remembered))` and `VocabularyConnectionString`, and its tests pin the order: current directory, then the user data location, then the installed share directory. Keeping a second copy here means the two programs can drift apart, as they probably already have: the window test uses the `QStandardPaths` data location and not a hard-coded `~/.local/share`. So I drop `vocabularyPath` and `connectionFor` and call the same search. I pass an empty remembered value on purpose. The file the window opened last is the window's own choice and should not change what a script run opens. When `location.found()` is false, I return `usageError` with `location.tried` joined by commas, so the message names every place looked at. I no longer call `Open` on a path that does not exist. A named `--vocabulary` that does not exist should probably be the only place tried, as the window test expects, and not fall back to a `code.dll` sitting in the current directory.

For `--list-courses` I use `VocabularyCourses(store)` and append `CoursesOutsideCatalogue(*courses)` after the tree's books. That keeps the old order: books first, then the file's own courses. It also moves the duplicate removal into the shared helper. I need to check that the helper leaves out exactly the names that the catalogue loop already added. An error from `VocabularyCourses` still becomes a usage error with its `ErrorMessage()`. The search only runs when `needsVocabulary` is true, so a run that only converts a words file still does not look for a vocabulary.

Tests should pin several things. A batch run with no vocabulary anywhere should fail with a message that lists all the tried paths in order. A named `--vocabulary` that is missing should fail even when a good `code.dll` sits in the working directory. `--list-courses` should print catalogue books first, then each vocabulary-only course once. The settings path needs to be isolated, like the startup test does, so a real remembered file cannot leak in.